Closing the app while an export render is running asks two questions in a row. The first asks whether to stop the render. The second asks about the preset's unsaved changes, and the render keeps going meanwhile. This is clumsy and confusing. A single question should cover both the running render and the unsaved preset changes, and answering it should quit with nothing further asked and no partial file left behind.

Today, requesting close mid-render shows a box titled "A render is still running". Answering yes to it does not quit. It leads to a second box, "The preset has unsaved changes", while page().isRendering() is still true, and only answering that second box lets the close go through. The two checks are chained one after the other, so a user who has already agreed to stop the render must decide again about the preset. I want the render question to know about unsaved preset changes and say so. Its message should include a line like "Closing also loses the changes made to the preset". Its buttons should read "Stop the render and quit without saving" and "Keep rendering", so one yes covers both. The close path then needs to skip the separate preset prompt once this combined answer is given, and that probably means touching the close-request logic in other files.

The test should pin down the single box: its title, both button labels, and the message text. It should check that the window is not closed before the answer, that closing happens after exactly one answer, and that dialogs.boxes is empty afterwards. The existing checks stay as they are: window.reset() still ends the render, and no files remain under Deliveries.